In the supplier rebate/price-protection management search dialog, pressing Enter in the value box does not behave the way keyboard users expect. Enter in the value field should move focus to the 查询 (search) button. Pressing Enter there should run the search, filter the list to matching documents, and close the dialog as accepted. This lets the search be done entirely from the keyboard without the mouse.

The search dialog Tfrmghsjb_fl_manage_search has a condition combo (TiaoJianCmb), an editable value combo (ListBox) and a SearchBtn. Enter in the ListBox line edit probably does not hand focus to SearchBtn today. It may be swallowed, or it may trigger the dialog's default button before the user has reached 查询. I want two steps. First, Enter or Return in the value's line edit moves focus to SearchBtn and the dialog stays open. Second, Enter on SearchBtn runs the same search a click would, then accepts the dialog. I would probably do this with an event filter on ListBox->lineEdit(), plus making SearchBtn respond to Return. Relying only on QDialog's autoDefault handling is less clear, because it would fire straight from the value field.

The test saves one price-protection document and one rebate document for the same supplier. It picks 单据类型 = 价保 and presses Return in the line edit. It then checks that the focus widget is SearchBtn and that the dialog is still visible. After Return on SearchBtn, it checks that the manage list shows only the protection document's number, the dialog is hidden, result() is Accepted, and the books remain consistent.